When saving an XML document fails, callers only get the fixed text "Failed to save dom to file". They cannot tell the user why: which step failed, which file, or what the system said. The system's reason should be available separately and be cleared after a successful save.

Right now DOM::save calls filesystem::detail::saveFileSafely. When it fails, save stores saveFailedText in lastError and returns false. The error string that saveFileSafely fills in is dropped. That string holds the real cause, such as a missing directory or a target that is not a regular file. I keep lastError unchanged because existing callers and tests compare it to the fixed text. I add a separate lastSaveReason to DOM::Impl and expose it through getLastSaveReason. I do not append the reason to lastError, since that would change its meaning. A successful save must clear the field so an old reason does not linger.

DDToXMLFactory::writeToFile then adds a second Problem to its Error, holding the file path and this reason. A test should check three things. Saving into a missing folder gives a reason containing "No such file or directory". Saving onto a directory mentions "not a regular file". A later save that succeeds leaves the reason empty.